The channel-splitting rate stage's bookkeeping is harder to follow than it needs to be. Every time the chain's thread reads its own count of blocks handed to the lanes, it takes the lanes' mutex. The "is the oldest block done" check is written twice, once to poll and once to wait. The chain and the level-measuring pass each work out separately how far the decoder should read ahead when channels are split. I want this tidied so that the locking plainly matches who writes what and each rule lives in one place, with output and timing unchanged.

Today `Split` guards `handed` with `lock` on every access. `dispatch` copies it out under a guard, and the chain-side loops in `flow`, `drain` and `emit` go through `inFlightEnd()`, which locks just to return it. But `handed` only changes in `dispatch`, on the chain's thread, under `lock`. The lanes read it under `lock` to know what work exists. So the chain's thread is the only writer, and its unlocked reads of its own variable cannot race. The lock is only needed to pair its write with the lanes' reads. I plan to drop `inFlightEnd()`, read `handed` directly on the chain side, and state that ownership rule in the member's comment so nobody adds the locking back or drops it on the write.

`oldestDone()` and `waitForOldest()` each spell out the same predicate: every lane's `done` must be past `freed`. One polls it under a guard, the other hands it to the condition variable. In `emit` the two are stitched together. If the oldest block isn't done, it breaks out when not waiting or when something has already been given, and otherwise it waits. I'll fold both into `oldestDone(bool wait)`, which keeps the predicate in one lambda, waits on it only when asked, and then returns it evaluated under the same lock. The call in `emit` becomes `oldestDone(wait && *given == 0)`. When that is false we break. After a wait it returns true, so we go on to copy exactly as before. The behaviour matches the old branch: we wait only when waiting is allowed and nothing has been given yet.

Naming the lambda `done` would clash with the condition variable `done`. Since that variable is what the lanes signal after bumping `lanes[c].done`, I'll call it `laneDone`, which says more anyway, and update `laneLoop`'s `notify_one`.

I considered making `handed` atomic instead. But the lanes still have to sleep on `work` under `lock` and see `handed` move together with `lastBlock` and the slot contents, so the mutex has to stay around the write. An atomic would only add a second memory rule to reason about. Keeping the mutex for cross-thread traffic, with plain reads where the value can't change underneath, is the simpler invariant.

Outside this file, the read-ahead depth is computed in both the chain's `flow` and the level pass's `measure` as `splitChannels ? channelrate::samplesInFlight(channels) : 0`. That choice belongs with the other threading decisions. So `Threads` gets a `readAheadSamples` field, filled in `threadsFor` when `splitChannels` is set and left at 0 otherwise. Both callers pass it straight to `ReadAhead`, and their include of the channel-rate header can go. I should still check whether any other `ReadAhead` user computes the size the same way.

A test should pin down that nothing changed. Split and unsplit conversions of a multichannel file needing a rate change should give identical samples and clip counts. `drain` should return `SOX_EOF` only once the last block is handed and everything is emitted (`freed == handed`). `flow` with a full ring should still block until the oldest block finishes and then dispatch the waiting input. A short input whose last block is partial should also come out at full length. For `threadsFor`, `readAheadSamples` should equal `samplesInFlight(channels)` exactly when `splitChannels` is true, and 0 otherwise. Running under a thread sanitizer would confirm the unlocked chain-side reads draw no reports.